The element-type enumerator for pipes, pumps and valves is still spelled `Branch`, while the rest of the code talks about links. Examples are `Model::links`, `Link`, `Target::Link` and `LinkKind`. Every lookup of a link by identifier or number reads as if it refers to a different kind of element. The code should use one name, link, so the model vocabulary is consistent and easier to follow.

In this file, `change_attachment`, `cShearStr` and `cClearSHL` each resolve a link identifier with `element_by_id(m, ElementType::Branch, ...)`. The index they get back is then used as a link: it goes to `analysis::wall_shear` and to the attachment `attach`, `modify` and `remove` calls. The enumerator is being renamed to `ElementType::Link` across the project, so these three call sites have to follow or they will no longer compile. This is a pure rename: the lookup, the validation of the velocity and the SI-to-display factor all stay as they are.

Elsewhere the same rename touches the value getters and setters, `cGetLinkNodes`, `GetDistLink`, the geometry helpers (`branch_by_id` and `branch_points` become `link_by_id` and `link_points`), the device lookups and the command-line `shear` and `shl` verbs. The user-facing parameter labels such as "branch identifier" and "branch number", and the "branch '...'" error texts, stay unchanged. Callers may match on those messages, so I leave them alone.

Nothing behavioural should move. Existing tests for shear stress and for attaching and clearing SHL entries should pass untouched. Any test code that names `ElementType::Branch` probably needs the same rename.